Long-form clustering does not fully reproduce NeMo's result. For recordings of more than 400 windows, a few windows at speakers' borders land in a different over-cluster. Because of this, the long-form test only asks for 99% agreement and the same number of speakers. A graph whose zero eigenvalue repeats can also merge a different pair of groups than NeMo does when the anchored speaker count cuts through that eigenspace. I want every window to get NeMo's label in all of these cases, so the diarizer can be checked against NeMo by exact partition and not by tolerance.

Today the `LongFormClustering` test splits on size. Up to 400 windows it demands the same partition. Above that it only checks that the largest label matches and that `agreement` is at least 0.99 in both directions. The comment explains why: with 50 over-clusters of a four-speaker chunk, the cut falls in a band of nearly equal eigenvalues. Any basis of that band splits the speakers differently near their borders. I accepted that as the eigensolver's choice, but two real differences from NeMo sit underneath it.

The first difference is the degrees. `buildGraph` stores each degree as `0.5f * count` in single precision. NeMo's binarised graph is a float16 matrix, so its row sums are half precision too. From 1024 on they lose their halves, and from 2048 on their odd units. When eigenvalues 50 and 51 are a ten-thousandth of the spectrum apart, that rounding is enough to move the cut. So I'll round the degree to the nearest representable half, with ties to even. Below 1024 the value passes through unchanged, because multiples of a half are exact there. This applies only to the binarised graph. A raw affinity's Laplacian stays in single precision, so `graphLaplacian` has to treat the two cases differently.

The second difference is the eigensolver. `smallestEigenpairs` calls ssyevr with range 'I' on the upper triangle. PyTorch's eigh runs divide and conquer on the lower triangle. When an eigenvalue repeats, as it does for a graph with several components and a repeated zero, only that driver's basis gives the same vectors. A cut through the space then keeps the same ones. I considered keeping ssyevr and only switching to 'L', but nothing makes its basis of a degenerate eigenspace agree with eigh's. So `symmetricEigenvalues` switches its ssyevd call to 'L', `smallestEigenpairs` moves to ssyevd with 'L', and I take the first `count` pairs from the full decomposition. That probably costs more than the ranged solver, but it is the only way to match.

There are edge cases to handle. `smallestEigenpairs` with a count of zero or less must still return empty results, so the vector sizing has to clamp at zero before the early return. The Krylov path for large chunks never calls LAPACK on the whole graph. For it, the check is that its 50 eigenvalues land on NeMo's and that the span of exactly those 50 vectors gives NeMo's over-clusters.

For tests, `LongFormClustering` should demand `samePartition` at every size, and `agreement` goes away. I'll add a case from one long-form chunk, `long_form_chunk`. It first asserts that eigenvalues k and k+1 differ by less than 2e-4 of the largest, so the case really exercises a near-tie. It then runs `detail::krylovSpectralEmbedding` over `cosineAffinity` rows, expects each of the k eigenvalues within 1e-5 of the largest, and expects `detail::spectralClusters` to reproduce NeMo's labels. A second case, `repeated_null_space`, has four tight groups with a fourfold zero eigenvalue. It asserts that `detail::enhancedSpeakerCount` gives 3 and that `clusterEmbeddings` merges the same two groups NeMo does. Both need the SpectralEmbedding header in this file.

A separate unit test should pin the half-precision degrees: sums just under and over 1024 and 2048, including a tie like 1236.5 that must round to 1236. It should also check that the non-binarised Laplacian keeps the exact single-precision sum.